The station's test platform no longer fits the station. The station now needs a mail transport for its e-mail reports, and it now receives from the capture device. The fake sound card, though, never opens an input, so every station test would see the input as missing and nothing could test reception. Tests need a capture input that opens quietly by default. They also need a way to play a chosen recording into the receiver, or to make the input unavailable on purpose. The fake platform has to supply a mail transport that tests can inspect.

Today `FakeSoundCard::makeSource` records the position it was asked for and returns nullptr. That was harmless while nothing in the station opened an input. Now the station builds its input from `makeSource(capturePosition())` and feeds it to a receiver. A null source would probably make every test hit the "Device input not avaiable" path. `StationPlatform` also gains a trailing `MailTransport&` after the COM assignment, so `FakePlatform::platform()` stops compiling until it passes one. I'll hold a `test::FakeMailTransport` in `FakePlatform` and pass it last, matching the field order.

For the input, the caller owns what `makeSource` returns. The test, however, wants to keep the recording, inspect it, and survive the station reopening its input. So I'll hand out a thin wrapper that forwards `open`, `slotDone`, `read`, `requeue` and `close` to a source the card keeps. This mirrors the wrapper over `AudioSink&` that already lends the memory output. The card gets a public `recording` member. By default it is a `MemoryAudioSource`, which opens and never fills a block, so ordinary tests see a present but silent input. A test can replace it with real audio, or reset it to make `makeSource` return nullptr again and exercise the missing-input message.

The edge case is lifetime. A lent source holds a reference, so a test must swap or drop `recording` before the station asks for an input, not while one is open. Otherwise the wrapper dangles. Tests should pin down three things: `sourcePositions` records the capture position asked for; a null recording produces the input-missing message; and a recording played in reaches the receive window. Mail tests can then check what reaches the fake transport.